Today the down and up sync pumps, and the thread that filters server updates, learn about new or resumed work only on their own schedule. A task that is queued, or re-enabled after a disable, can sit idle until they next check. Threads waiting on the task queues should wake as soon as there is work to do.

SyncDownTaskManager holds the down queues, and AddTask and Enable change what is runnable. Enable resumes the file transfer at each queue head. Nothing lets the threads waiting on those queues know this has happened. SyncUpTaskManager behaves the same way. I will give each manager a SyncWakeList that holds the wait events of its pumps and, for the down manager, of the server-update filter. WakePumps sets all of them, and it takes an optional handle to skip, so a pump that signals after its own run does not wake itself. I will call it at the end of AddTask and Enable. I prefer this to polling or a shared event, because one event would be consumed by the first waiter and the other pumps would keep sleeping.

Other places need work too. Each pump has to register its event with the list, and has to call WakePumps after every run, because a run moves and ends tasks. The up no-depend pump needs an m_bWasOffline flag so it can wake its siblings when it finds the engine online again. Tests should check that AddTask and Enable wake every registered waiter, and that the excepted handle is never set.